Right now a receive always takes the account from the account file. If the user confirms a different ID and password in the account dialog but does not save them, the next receive or send still logs in with the old ones. A long receive also cannot be stopped once it starts. After a failed login, the main window shows a negative number as the new-mail count. Wanted: the confirmed account is used for the rest of the run; a stop button ("中止") is offered during a receive; the count never shows anything but a count; and when the desktop logs out or shuts down, unsent writing is kept as a draft without asking.

The shared state holds userId and password, described as coming from the account file or as last confirmed in the account dialog. Nothing records whether the dialog was actually confirmed, though, and the receive session rereads NAME and NAME2 from the file on every run. So an unsaved confirmation is lost at the next receive. I'll add a flag for "confirmed in this run" and one place that fills userId and password: the file is read only when the flag is clear. Receive and send both call that place, though the receive session still repeats the rule with its own fallback to the file. The receive session probably then gets the confirmed pair through its settings and falls back to the file when none is given.

For stopping, the main window needs to know when stoppable work starts and ends so it can show "中止". That can be a signal carrying a running/not-running value, matching how the other shared values are announced. The button press only records a request. The receive runs on a worker thread and checks the request at its next safe point, so the request has to be a std::atomic<bool> rather than a plain bool. Starting new work clears it, so an old press cannot cancel the next receive. The session then reports a stop by the user as its own outcome, separate from a lost connection or too many failures.

I'll also add a session-ending flag, so a desktop log-out keeps the user's writing as a draft instead of asking with nobody there to answer. The comment on reportReceived changes to say the count is 0 after a failed login. Tests should pin down that a wrong password shows "0", that an empty mailbox and an unreachable server leave a final progress line instead of "checking", and that the count follows the store.